Search works well for Japanese spellings, readings and romaji, but lookups by meaning are weak. Typing an English word such as "eat" or "dog" gets no help from the English glosses beyond a general text scan. As a result, romaji prefix hits like ドッグファイト can outrank 犬. Chinese input fares no better: 吃 does not bring up 食べる. Users who search by English or Chinese meaning should find entries whose glosses match the word exactly or as a whole word ahead of incidental matches. An entry's first gloss should count for more than later ones.

Right now buildSearchIndex fills four key tables (form, reading, roma, romaLoose) and two blob columns: blobs holds all searchable text, and zhBlobs holds the Chinese glosses joined by spaces. Chinese glosses only ever land in zhBlobs, and English glosses only reach search through the general blob. So neither language can be matched exactly or as whole words. The search code can do nothing but substring scans over them, and those scans rank below romaji prefixes. That ordering is why "dog" surfaces ドッグファイト before 犬.

I want the index to carry exact-gloss lookups and a word-searchable English column. The plan is four new key tables on SearchIndex: englishGloss and zhGloss hold every gloss, while englishFirst and zhFirst hold only the first gloss of the first sense. The scorer can then reward a gloss that is the headline meaning. I build them with the same addKey and buildKeyTable path as the others, so they share the sorted, grouped layout and exactIds works on them unchanged.

English glosses need normalising before they are used as keys, or "to eat (food)" never equals "eat". I'm adding englishGlossKey, which does the following:
- lower-cases the gloss;
- drops text inside parentheses, tracking depth so nesting works and a stray ')' can't push depth negative;
- collapses runs of spaces and tabs into one space, with no leading space;
- trims trailing spaces;
- strips a leading "to ".

Glosses that reduce to empty are skipped entirely. An empty key would match nothing useful and would put a stray tab into the blob. Chinese glosses go in as written, since they have no such notes.

For phrase and word matching I add englishBlobs. It has one line per entry, holding that entry's normalised glosses in order, separated by tabs and ended by '\n'. Putting the first gloss first lets the search side decide whether a hit lies in the first gloss by comparing the match end against the first tab. I decide whether a tab is needed by checking that en has grown past the entry's start offset, not by gloss index. That way a skipped empty first gloss doesn't leave a leading tab. The byteCounts loop has to cover the new column too, because the needle finder probably relies on those counts. I also reserve capacity for the new column roughly the way the existing ones are reserved. Scoring tiers and the English/Chinese query handling live elsewhere and must agree with this layout: tab between glosses, newline per entry, starts indexed per entry.

Tests should pin down the following:
- englishGlossKey maps "to eat (food)" to "eat", "To  Run" to "run", and "(a) (b)" to empty, and handles nested parentheses and an unmatched ')';
- an entry whose first gloss is empty gets no leading tab;
- englishFirst and zhFirst contain only the first gloss of sense 0;
- englishBlobs.starts has entries.size()+1 values, including entries with no English at all, which get a bare newline.

At search level, "eat" should rank 食べる first, and "dog" should put 犬 above ドッグファイト.